The index and data files of a model's database are file types 7 and 8, but several files each define these numbers privately. Some call them kIndexFile and kDataFile, and some kIndexFileType and kDataFileType. The two numbers should be defined once, where the file types are described, so the copies cannot drift apart.

In this file, kIndexFileType and kDataFileType are local constants set to 7 and 8. They share a comment with the deletion codes used by the file-type opener (kDeleteForm, kDeleteExisting). The same two values are also defined in the opener's module, in the existence check, in the hold code and in one test-style helper. The names differ between copies, kIndexFile in some files and kIndexFileType in others. The natural home is the filtyp header, which already holds kFirstFileType and kLastFileType and describes each type. I will declare both constants there as inline constexpr and delete every local copy. I could instead export them from a modeldb header such as dbopen, but modeldb is a layer above the runtime, where the file types are described.

In this file I include runtime/filtyp.h, drop the local pair and reword the comment so it covers only the deletion codes. The lcfind include seems to be no longer needed, but I should confirm that nothing else here uses it before removing it. Because the existing names match, no call sites in this file change. The files that used kIndexFile switch to the shared name. A build proves there is one definition. Tests should still open, check and delete types 7 and 8 as before.